The alarm sound is cut short for large files. When a user picks a WAV that is very large, such as several gigabytes, the alarm stays silent. The small-file path must keep working: a short sound still starts at once, and stops at once when an announcement is answered. A missing file, a folder, a device or a pipe that never delivers must still never hold the caller up. A large sound should play too, even one that no 32-bit process could read into memory in one piece. Both kinds must go silent when stopped.

The existing test covers four paths with one `SoundPlayer`: a minute of silence that must play, a missing file and a folder that must play nothing, and a named pipe that never writes and must report "still held up". Each row must finish within a time bound. My reading is that the player probably loads the file on its own thread and hands the bytes to `PlaySoundA` from memory, which is why a stalled pipe cannot freeze the caller. That same approach probably fails once the file is bigger than the limit the player will read, or bigger than a 32-bit address space can hold. Such a sound then counts as not playing. I still need to confirm the exact limit and behaviour in the player's source.

My fix keeps memory playback for ordinary sounds. A file past the size limit goes to `PlaySoundA` by name with `SND_FILENAME`, so the system streams it. I would rather not switch everything to `SND_FILENAME`. Playing from memory is what lets the player read the file on its own terms and give up on a device or pipe without stalling. Name-based playback is only the fallback for files that are too large to read whole. The size check has to happen after the cheap checks, so that a pipe or device still goes down the path that can be abandoned.

To prove which route was taken, I need to see how `PlaySoundA` was called. So `SoundPlayer` gains a constructor that takes the play function, with the same shape as `PlaySoundA`: sound, module, flags. The default stays the real system call. In the test, a `WatchedPlay` function records whether something is playing and whether it arrived via `SND_MEMORY` or `SND_FILENAME`. It also rejects a memory sound that does not begin with "RIFF". That check pins down that the whole wave file, header included, is handed over, not just the samples. A null sound means stop, so the watcher clears its `playing` flag on that call. This lets the test confirm that `Stop` really reaches the system and silences the sound, rather than only changing the player's own state. I need `mmsystem.h` for the flag names, and atomics because the player's thread writes the watcher's state.

For the oversized file, I make it sparse: the header is written and the end pointer is set to 0xC0000000 bytes. That way it takes next to no disk space while still exceeding what a 32-bit process could read. The header needs the correct data length, so I replace the fixed byte table with a `WaveHeader(data)` builder. The builder fills in the RIFF size and data size and serves both the minute file and the huge file.

Edge cases to pin down: both playing rows report `true` and then `false` after `Stop`, within the timeout. The watcher shows the right route for each. Starting and stopping again right away still finishes under the time bound. The missing file and the folder stay silent, and the pipe still reports nullopt. A final pass with the real `PlaySoundA` checks that the system accepts both the memory sound and the named sound and stops them. The huge file must also be deleted at the end.

Each row gets a short label saying what the user would lose if it failed, such as "a WAV over the size limit". A failure message then explains the consequence rather than just printing a temporary path.